The main window currently does everything. It opens the serial port, reads and decodes frames, paces the outgoing command queue, and runs the reconnect timer, while also holding the panel state and painting the keys. A separate pacing thread reaches into the window by slot name and passes the window around as a pointer. The result is hard to follow, and the panel logic can only be tested by building a whole window. The window should become a view of the switch panel that never touches the port. Connecting, reconnecting, losing the device and the key behaviour should all stay as operators know them.

Today MainWindow includes QSerialPort and owns the whole link. It has openPort, sendFrame, readData and handleError, plus setUpReconnecting, tryReconnect, a reconnectTimer and connectedSettings. It also exposes a public CommandQueue switchQueue. A pacing thread calls callEnviar, callReceber(MainWindow*) and callEnvioFila by name, which is why the header ends with Q_DECLARE_METATYPE(MainWindow *). Decoding runs through processaPacoteRecebido and processaPDR, which take the window itself and read shared buffers such as rxBuffer and rxLength. callEnvioFila pops a word, assembles it into txBuffer and writes it, dropping the word if the port is closed. Painting is scattered across atualizaTeclas, paintSuperSplitKey, paintRxKeys, clearUI, and the styling done inline in insereComutacaoRXFila.

The root cause is that the port, the pacing and the panel state all live in one widget. Nothing below the UI can be exercised on its own, and the panel test needs a WindowFixture and raw memcpy into rxBuffer just to check a key's colour. I want three pieces instead. A ControllerLink, run on its own LinkThread, owns the port, the word pacing and reconnecting, and reports through signals. A PanelModel holds the panel state and says what word to send and what the panel should look like. The window holds a PanelModel by value and keeps the link behind a plain pointer, and only translates between the two. I considered keeping the existing queue and pacing thread and just tidying the slot names. That would keep the cross-thread calls by name and the shared buffers, which is the part that makes testing painful, so I am moving them out.

On the window side, keys go through panel.pressTx or panel.pressRx, and the resulting CommandWord goes to sendWord. sendWord maps the word's letter and argument onto the link's typed calls: 'S' calls selectTx with the argument plus one, and 'Y' calls selectRx. 'P' with argument zero calls clearSplit; otherwise it splits the argument into its high and low nibbles for setSplit. 'Q' calls setSuperSplit, 'V' calls setRotor with the low nibble and then the high nibble, and 'X' calls release with whether the argument is non-zero. Every change then goes through stateChanged, which paints and tells the follower whether the panel is in its normal mode. A single paint() compares the model's look against the PanelLook last painted and restyles only the keys that differ. processaPDR now takes a decoded SwitchStatus, and reportToFollower receives that same status.

There are edge cases to handle. Answers can arrive after the operator has closed the port, so a portOpen flag stops firmwareReceived from painting for a dead connection. showDisconnected resets the model and calls radioFollow->controllerLost(), so nothing from the old connection carries over. linkOpened also tells the follower the controller is lost until the switch reports again. The connected message fills all six arguments in one arg call, so a "%2" typed in a device path stays as typed. A later loss closes a loss box nobody has dismissed, which is why the window holds it in a QPointer. The Reconnect Automatically choice is loaded at start-up, passed to the link, and saved on toggle, with a status-bar message if saving fails.

Other things have to move too. loadPortSettings and settingsPath go. anchorLayout becomes a private unique_ptr. The on_ handlers for power, rotors, split, super split and pushButton stop being public slots. The private mode helpers stay, and a private applyModeOutcome takes a ModeOutcome from the model; how those keys are wired now still needs a look. The link signal wiring belongs in a new linkview source, and anything else that called the removed slots must be updated.

The panel tests should drop WindowFixture entirely. They should decode frames into SwitchStatus, drive PanelModel, and check both the per-key style decision and the whole-panel look that paint() applies. sendWord's nibble split for split and rotor words also deserves a test.